Deciding which points of a depth row are hidden means calling PointHidden once per point. That walk looks outward step by step, so its cost grows with the eye separation, and at wide separations a whole row gets slow. We need the hidden flag for every point of a row at a per-point cost that barely depends on the separation. It must give exactly PointHidden's answers, ties at the near plane included, and must not allocate per row.

At present PointHidden tests one point at x by stepping t = 1, 2, … and checking whether the depth at x − t or x + t reaches the line of sight z + 2(2 − μz)t/(μE). Run over a row, that costs work that grows with the separation. The comment on the new entry point says LinkSymmetric already makes this decision for the points it links. So I add a row-wide FindHidden that writes hidden[x] as 1 or 0, at a per-point cost that barely depends on the separation. Like the linking code, it keeps its working memory in LinkScratch. It needs per-pixel arrays for a verdict from the right (rightVerdict), hull positions (hullAt) and depths (hullDepth), alongside the existing rightShadow.

The scratch is currently sized ad hoc: the maker resizes rightShadow to n + 1 directly. I give LinkScratch a Reserve(n) that sizes all four arrays, and the maker calls that instead. This stops new arrays from being forgotten. The risk is ties. With μ = 1 and E a power of two, a floor point E/4 pixels from a near-plane edge meets its line of sight exactly, and a hull test alone cannot decide that case. The exact comparison has to settle it. The test should compare every point against PointHidden over random levels, plateaus, steps, spikes, ramps close to the sight slope and near-plane plateaus. It should cover separations from tiny to far wider than the row. It should also check that a scratch left by a longer row still works for a shorter one.